The codebase mixes formatting styles. Constructor initializer lists put trailing commas at line ends, and some short member functions are squeezed onto a single line. The formatting should be made consistent with the project's preferred style so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

Today the GraphUpdater constructor initializes `client` and `factory` with the comma at the end of the first line. `timerCallback` and `buildNow` are written as one-liners that just call `update()`. LinkSwitch has the same pattern in its initializer list and its `timerCallback`. The preferred layout puts each initializer on its own line with a leading comma, and gives every function body its own braces on separate lines. That is probably what a formatter configuration such as clang-format would enforce, with short functions not allowed on a single line.

This is purely a whitespace and layout pass. Initializer order, member names and the calls themselves stay identical, so no test needs to change. The only check is that the project still builds and existing tests still pass. Other source files in the project probably have the same inconsistencies and still need a look, ideally by running the formatter across the tree rather than editing by hand.